The transcript editor's Tools menu holds a "spelling and grammar check" item, but nothing stands behind it. Today the whole Tools menu is hidden, and the item is disabled, partly so that its F7 shortcut does not shadow the editor's F7 key, which moves the player forward. Users who type transcripts need the editor to check their spelling as they type, using the dictionaries installed on the system, and to offer suggestions when they right-click a word. The check should be switchable from the Tools menu, follow the interface language, and never take over F7.

Right now `buildMenus` creates `mnuOrtografia` under `mnuStrumenti` and gives it F7. `CambiaLingua2` sets its text from entry 72, then hides the Tools menu and disables the item. The comment there admits there is no checker, and that hiding the menu is what keeps F7 working for the player. So the menu is dead weight, and its shortcut is only harmless because the menu is invisible.

I plan to hand the spelling work to an `EditorSpelling` object that Form2 builds in its constructor. It takes the text box, the `mnuOrtografia` action, the Tools menu, the dictionaries found in the system dictionary folders, and the default path of the personal word list. That object owns the checker, and the window only wires it up. I'm not trying to make the existing item launch a one-shot dialog, because checking as you type fits transcription better. The item becomes a checkable on/off toggle.

The F7 shortcut goes away entirely, and a short comment says why, since a visible Tools menu would otherwise let it steal the jump-forward key. In `CambiaLingua2`, I replace the text-setting and hiding with `m_spelling->applyLanguage`, fed the player's language file, so the item's caption comes from the captions file rather than entry 72. That ordering matters: `m_spelling` must exist before `CambiaLingua2` runs, so I need to check whether the constructor calls it before my construction line.

Suggestions come through `RichTextBox`'s `ContextMenu` signal, which I connect to `addSuggestions`. For a mouse click the position is taken from the clicked point. For the keyboard menu key it is the caret. While I'm here, `applyLanguage` moves out of the header. It reruns `CambiaLingua2` and then refreshes the window title, either as an untitled caption or from `m_documentPath`, because "Untitled 1" is translated too.

The menu test should no longer expect the Tools menu to be hidden. It should check that the menu is visible, that `mnuOrtografia` is checkable, that it has an empty shortcut, and that its text matches the `spelling.check` caption. The item should also drop out of the list of items checked against table entries.